Several server tests around the POST body wait depend on timing and can pass or fail for the wrong reasons. The test meant to show that a POST wait ends when another socket's packet arrives queues both packets before dispatch, so a timeout could end the wait and the test would still pass. The closed-connection test waits for a socket count that may already have dropped to zero. The oversize test sits through the full default wait. I want these tests to be deterministic, to check the behaviour their names claim, and to run quickly.

Today PostWaitEndsAtAnotherSocketsPacket opens two Clients. The poster sends a POST header with a Content-Length of 45 and no body. The test pumps until SocketsOpen() is 2, then the other client sends a favicon GET. The comment admits that both packets are queued before the dispatch timer runs. So when the server takes the POST header and starts its body wait, the GET is already there, or it is not, depending on scheduling. The wait can also simply time out. Either way the poster gets a 200 and the other gets "Object Not Found", so the assertions never show that the other socket's packet is what ended the wait.

To pin that down, I first make a timeout impossible within the test. I set the post wait to 600000 through a setter on the server; if the server has no such setter yet, I add one. Then the GET has to be sent while the server is inside its wait, not before. The wait probably drives the app's io_context itself, so a steady_timer on that same context fires during it. I poll every 5 ms. Once SocketsOpen() is 2 and QueueLength() is 0, the POST header has been taken off the queue, and only then do I write the GET. The other end can't be a Client for this, because its methods pump the loop themselves. I use a raw asio tcp socket connected to 127.0.0.1 on fx.port() and write to it from inside the timer callback.

After poster.ReadAll() I check four things: other_sent is true, the poster is closed, its answer starts with 200 OK, and ShowSetup is cleared as before. The GET must not be swallowed by the POST. It should be served afterwards as a request of its own. So I switch the raw socket to non-blocking and pump while reading with read_some. would_block means keep going, and any other error, EOF included, ends the read. The collected text must start with "HTTP/1.1 200 Object Not Found". One edge case is the poll re-arming forever if the condition never holds. It stops re-arming once it sends. If it never sends, ReadAll would hang or time out, and other_sent catches that.

QueuedRequestOfClosedConnectionIsDropped pumps until SocketsOpen() is 1 inside the scope. The server may already have answered and closed by then, so that wait can race. I drop it and rename the test ClosedConnectionLeavesNothingBehind, since it no longer claims the request was still queued. The closing pump stays, and I assert both SocketsOpen() of 0 and QueueLength() of 0 explicitly before checking that /status still answers.

OversizeRequestIsClosedAndServerCarriesOn sends a POST header with a huge Content-Length and then floods. Before the flood gets going, the server may sit in its post wait. I set the wait to 200 so the test doesn't spend the default duration there. The behaviour under test should not depend on that value.